The setup engine, tamsin32, accepts no switches today. Any switch, a help request included, makes it print its usage and exit with status 2. The only way to give it settings such as an answers file is through environment variables. I want it to accept the same switches as the other programs, written before the source folder, and its usage text should list them. An answers file that has entries the engine does not know, or that names components the package does not have, should stop the run with status 2 before anything changes. The action log should say why the run stopped.

Right now main passes the whole command line to checkCommandLine, refuses anything that is not a plain run using the fixed kUsage text, and then passes that same whole line to runInstallation as the source folder. The usage text itself says the engine takes no switches. That is the root of the gap: switches are rejected outright, and nothing else on the line is separated out. The uninstaller and the Setup.exe starter are getting the same treatment. So the engine should follow the shared pattern. The usage text is built from a fixed header plus switchUsage(), and the driver receives check.rest, the part of the line after the switches, instead of commandLine. Otherwise a switch would be read as part of the folder path.

Once the line is accepted, applySwitches turns each switch into the environment variable it stands for. Everything downstream, including planSetting() and the log path, already reads the environment, so the switches need no plumbing of their own. The answers file gets checked in two stages. Unknown entries can be caught right away with answersFileAccepted, before the machine is even opened, and when it refuses, main returns kUsageStatus. Components cannot be checked that early. The package's optional components are only known once the script has been found, and the engine's SetupApp is what reads the script.

For that second stage I'm adding a callback to DriverSteps rather than having the driver call into the ui answers check directly. The driver runs it right after the script-missing check and before registerCleanUp, so a refusal happens before anything is touched, journal or not. The callback builds a throwaway SetupState, runs collectDirectories on app.script(), and checks probe.optionalDirectories. The starter computes its own list from a ScriptReader in the package folder. If I keep both on the same collectDirectories pass, the two programs should agree. The starter passes false for leniency so that leniently accepted entries are named only once, by the engine.

The outcome needs its own marker. Returning an empty DriverOutcome would map to status 1, the same as "ended before its closing dialog". So the driver sets answersRefused, and exitStatusFor checks it first and returns kUsageStatus. The summary chain in main needs a branch for that status too. Closing-dialog statuses start at 10, so 2 can't collide with them, and the branch has to come before the fallback that derives the status from closingStatus. The branch is attached whether or not the run is journaled.

Tests should cover several things. A switch placed before the source folder should take effect, and the folder should still be read correctly. An unknown switch should exit 2 with a usage text that now lists the switches. An answers file with an unknown entry should exit 2 without opening the machine. An answers file naming a component the package lacks should exit 2 with nothing changed and with the log summary reading "the answers file was refused". The peskin32 and Setup.exe paths deserve the same checks.